Core game code (shared state, the window and keyboard, party changes) is tangled with the script and shell code: the party routines include the script header to run scripts, and the window and key counters are declared with the script interpreter. These pieces need to live together in a core layer that depends on neither, without changing how the game behaves.

This script header declares more than the interpreter. It carries `script_succeeded` and the counters `frames_presented`, `key_polls`, `keys_taken` and `player_wait_ms`, whose definitions sit in the script source. The counters measure the window and the keyboard, and the bound checks only read them. Meanwhile the window code, its timer, pausing and direction keys sit in the start-up file, and party code includes the script and world headers only to call `run_script`. That makes a core layer impossible.

I am moving the counters' declarations into the new core window header with `wait_key`, `pause_game` and the rest. The definitions must move too, probably into the window source, leaving exactly one of each. The `script_succeeded` declaration leaves this header, probably for the upper-layer interface, while its definition stays in the script source for now. This header now includes core state, upper_layer and window, so its existing users still compile unchanged. Every file that included the old paths of the headers that move to the core layer needs its includes updated. A headless run with `--trace-scripts` should give the same trace, script-bound reports and counter values as before.